The per-mandant path functions `eingang` and `ablageCache` each repeat the same steps: reject a mandant that is not a plain file name, look up the container, and build the path. This duplication makes adding further container paths error-prone, because a copy could skip the file-name check. Each should state only its own path pieces, with identical results.

Right now `eingang` and `ablageCache` each call `istDateiname(mandant)`, return nullopt if it fails, then fetch `container()` and return nullopt if that is empty. Only then does each build its result: `eingang` appends "/eingang/" and the mandant, and `ablageCache` appends "/ablage-", the mandant and ".json". The guard logic is identical in both, and any future path built from the container would probably copy it again. That is how a check gets dropped or its order gets changed.

I'll pull the shared part into one helper, `imContainer(vorne, mandant, hinten)`. It does the file-name check first, then the container lookup, and concatenates basis + vorne + mandant + hinten. For `eingang` I pass an empty suffix. The helper has to sit above `container()`'s definition, so I need to confirm that `container()` is declared earlier, probably in the header. Behaviour has to stay exactly the same. An invalid mandant still yields nullopt before the container is consulted, and a missing container still yields nullopt. Tests should cover both nullopt cases for each function and check the exact path strings, including the ".json" suffix and the empty suffix for `eingang`.